The connection code for the Kalendo and Kinemo databases lives in the application layer. It pulls in the wait window, message boxes and QWidget directly, and it quietly hooks the data module's messages up to message boxes on every connect. That ties the data layer to the GUI. Code such as the test fixtures or a start routine cannot connect without a window appearing and without those side effects. The connecting logic should sit with the data code. The caller should decide how waiting is shown and whether the module's notices become message boxes. The connection tests need to keep passing with that split.

Today `pripoj`, inside the connection source, does several GUI jobs itself. It calls `UkazujZpravy(dm)`, which connects `TDmKL::zprava` to a static object that shows message boxes. It creates `TFoCekat` next to an optional `QWidget* hlavniOkno`, processes events, and later deletes it. On failure it calls `tk::dialogs().message` directly. `PripojKL` and `PripojKN` take that `QWidget*`. The tests call `PripojKL(dm, chyby, folder.ini())` or pass `&main`, and they rely on the message wiring happening as a side effect of the connect.

I want the connection file to move under `data/` and stop depending on `app/FoCekat.h`, `Dialogs.h`, `Clock.h` and `QWidget`. The way there is to have the caller say how to wait. I'm giving `PripojKL`/`PripojKN` a `CekaniNaSpojeni` with optional `ukaz(text)` and `skryj()` callbacks, and `pripoj` calls each only if it is set. The app side supplies `cekaniOknem(QWidget* hlavniOkno = nullptr)` in `FoCekat.h`, which builds that wait object around the existing wait window. The failure report goes through `dm.Ohlas(...)` instead of the dialogs. Whoever listens to the module then decides how it appears, and the data layer keeps no GUI reference.

I'm not keeping the `QWidget*` parameter, because that would leave the data layer naming widgets. I'm also not making the wait window a global hook. Passing it explicitly keeps each call honest and lets non-GUI callers pass an empty wait. `UkazujZpravy` moves to `app/ZpravyDat.h`, and callers that want boxes must call it themselves. The main form does this in its constructor, and every test that builds a `TDmKL` has to do it too. Otherwise the error text from a failed connect would never reach `dialogs_` and the checks on dialog texts would break. The same goes for the fixture's `createKalendo` and `openKalendo`.

Edge cases come next. The wait must still be hidden on every failure path, which `selhalo` handles by calling the local `zrusCekani` first. An empty `CekaniNaSpojeni` must be harmless, because both callbacks are checked before use. `UkazujZpravy` uses a unique connection, so calling it once per module in tests and again in the form should not double the boxes. The already-open case in `alreadyOpenStaysAsItIs` still must not reread the settings or show anything.

Other parts have to change along with this. `FoKL` drops its own connect-and-upgrade sequence in favour of the start code in `data/StartDat.h`, and the fixture's `openKalendo` switches on `PripojAOtevriData`'s result instead of calling `PripojKL` and `UpGradeDat` separately. The include paths change everywhere from `app/KLConect.h` to `data/KLConect.h`.

For the tests in this file, I pass `cekaniOknem(&main)` in `failedConnection` so the window is still placed relative to a main window, and `cekaniOknem()` elsewhere. `failedConnection` should still show that the error counter moves as expected and that the reported text matches, with `%INI%` substituted. `connectsAndReadsStation` keeps checking that the waiter saw the wait window and that no dialog appears on success, and that a blank ini yields `IdPc` "??". `siblingIsReadOnly` and the relative data source case keep their assertions. What these tests really pin down is that showing messages now depends on the explicit wiring, and that the wait comes only from the object the caller passes.